Reading a stamp is slow because each cut is checked by every network one after another, so the time grows with the number of networks. The networks should read each cut side by side, each on its own thread, and give the same result as before. On a machine that cannot start another thread, reading must still work.

At present, readCut straightens each line of the cut and reverses the order when the stamp is upside down. It then loops over networks in order. For each network it runs recognise on every straightened line, spells the lines, and calls search on each line and on each pair of lines joined whose spelt characters together reach MinCharacters. The networks never use each other's output, so the loop is serial only because it was written that way. I plan to move the loop body into a lambda over k. Networks 1 and up each start with std::async using launch::async. Network 0 runs on the calling thread so that thread is not idle, and with a single network no thread is started at all. If std::async throws system_error, that network reads inline instead. At the end, get() on each future joins it and passes on any exception it threw. If network 0 throws first, the async futures still block in their destructors, so nothing they capture by reference is left dangling.

The lambda captures by reference, so I still need to check what search and recognise touch. They must not write shared state such as cuts without guarding it, and no network object may be used from two threads. If search appends to a shared result, the order of entries could now vary. The header comment also needs a note that the networks run side by side. A test should check that the cuts match a sequential reading with one network and with several, and that a failure inside a thread still reaches the caller.